Saving a collection goes through a temporary file, and this has gaps. A killed save leaves the temporary file behind for good. The folder is never flushed, so the new name may not survive a power cut. A failed save always blames disk space. Exporting XML onto the collection itself is allowed. Each of these should be handled.

Today TAtomicFile::Write puts a temporary file beside the target, flushes it and renames it into place. Nothing cleans up when the process dies before the rename, so stray files can pile up beside a collection. The rename itself is not made durable, because the folder entry is never flushed. SaveToFile also ignores the error text that Write can give and always shows the disk-space guess. I'll flush the folder after the rename. I'll add RemoveStaleTemporaries and call it from TRootItem::Load. It must be narrow: the name has to be the target path plus "." and six letters or digits, the file must be older than a minute so that a save still in progress is left alone, and it must start with the collection's FileSignature, so unrelated files are never touched.

For export-xml I want a SameFile check that compares identity, not strings. That way "dir/./name" and links are caught too, and it returns false when either file is missing. SaveToFile will pass the system's reason into the message and fall back to the old sentence when the reason is empty. The tests should pin the "No space left on device" text from the fault hook, the fallback when an item fails, and "The system says:" for a path that cannot be written. The CLI tests should cover both the exact-path and the "./" cases.